When a list is refreshed twice in quick succession, the older totals count should never arrive after the newer refresh. That should hold whether the older count is still waiting to start or already running. Today only the waiting case is covered. I want both cases handled and tested, so that an out-of-date count can never overwrite the current footer totals.

The test aNewerRefreshReplacesTheOlderCount sets TotalsReader's testing delay to 300 ms. It then refreshes again and checks that only one final totals signal arrives. In TotalsReader::run the delay sleep comes before the count. After it, the count runs whenever the database opened, without checking whether the job is still wanted. So a job that a newer refresh superseded during the sleep still runs a full count, and only the later wanted check throws the result away. That wastes a count over every row. It also means the "waiting" path and the "running" path are not really separated.

I plan to take m_mutex after the sleep and call isWanted(job), and to count only if the database opened and the job is still wanted. A job that is still running relies on the existing interruption through count's interrupted flag. I will turn the test into a data-driven one with a delay column. A 300 ms row covers a count that is dropped while it waits. A 0 row lets the older count start, so the newer refresh must interrupt it. Both rows should pin down that exactly one final totals signal arrives, with the newer figures.